When a report produces many warnings, the print preview's status line strings them all together. That long text stretches the preview window wider than it should be. The status line should stay compact, and the full list of warnings should still be available to the user.

Right now updateStatus builds the page text "第 %1 页 共 %2 页" and then appends every entry in m_report.warnings, joined with "；". The result goes into m_status, a QLabel in the toolbar layout. A QLabel's size hint grows with its text, so one report with many warnings forces the layout, and the dialog with it, to become very wide. Truncating the joined string at some fixed length would be arbitrary and would still depend on font metrics. The label's size policy is the better lever: with horizontal QSizePolicy::Ignored, its width no longer drives the dialog, and text that doesn't fit is simply clipped.

Clipped text hides information, though, so I'll put only the first warning in the label. When there is more than one, I'll add " 等 %1 项" with the total count. The full list goes into the tool tip, joined by newlines. When there are no warnings, the join produces an empty string, which clears any stale tool tip. A test should check the text with zero, one and several warnings, and that the tool tip holds all of them.